The second program (the MurdelC one) accepts a troposphere model or mapping function that depends on a file even when that file is not given. This covers the Vienna model or VMF1 mapping without a VMF1 file, GPT2 without its grid file, and the GPT2 mapping without the GPT2 model. In those cases it runs on zero delays or coefficients. It should refuse these settings with the same messages tesvar already gives, so both programs agree.

At present TroposphereFiles in tesvar runs DropTroposphereFile for the VMF1 and GPT2 files. When isTrpModel is set, it then checks the choice against the files by hand. It errors if TrpModel is 4 or TrpMappFun is 5 without isVMF1file, if TrpModel is 3 without isGPT2file, and if TrpMappFun is 6 while TrpModel is not 3. ModelFiles in the other program calls the same DropTroposphereFile helpers but has no such check afterwards. Its users can therefore ask for VIENNA, VMF1 or GPT2 with no file and get silent zeros.

Copying the block would let the two programs drift apart. So I am moving the rules into the shared argument-check code that already holds DropTroposphereFile. One piece is a pure function that returns the message, or an empty string when the settings are fine. A thin wrapper returns early when no model is chosen and otherwise calls Error when the message is not empty. Both programs call the wrapper right after their file drops, since a drop can reset the model and clear the flag. The pure function compares against the gTMns names instead of the bare numbers. That needs the TroposphereModel header, and I should check that those constants match 3, 4, 5 and 6. The order of the checks and the message texts stay the same. Tests should cover every model and mapping pair in the pure function. The other program's refused-settings rows should reproduce each of the four messages, including GLPT2 with a grid file but the SAAST model.